Today the worked and confirmed award tables can only be raised by walking the contacts. They are never cleared, so deleted or edited contacts leave stale credit behind. Callers need one exported call that rebuilds the tables from the live contacts alone, with the same exclusions and progress drawing as WkdCfmCheck.

In this header, worked_confirmed_walk credits contacts onto the master entries' masks, starting from a record number. It never lowers a mask, so once a contact is deleted or changed, its band stays credited. Callers who want correct tables would have to clear the masters themselves, and nothing offers that. I am declaring worked_confirmed_recompute alongside the walk, with the same device context, excluded routes and not_received arguments but no record cursor, because it always covers the whole file. It first clears both masks on every master entry that takes part and has any standing. Entries whose band string begins with kTakesNoPart stay as they are. It then credits every contact that is not deleted, exactly as the walk does. Reusing the walk's credit path keeps the two from drifting apart.

On errors, a short read returns its status without a report. A failed mask write is reported with the master file's path and stops the work at once. The tables can then be left part-way, but a second call rebuilds them, so I document that rather than add rollback. Statuses 2 and 5 pass through as in the walk. The export OSP_award_recompute also needs a declaration in the public header. Tests should check that deleted contacts lose their credit, that entries taking no part are left untouched, that a second call gives the same tables, and that the result matches a walk run from empty tables.